The script tool's --save writes its file with its own code, apart from how the main window saves. It should save the way the window does, following links and keeping a file's old bytes when writing in place fails, so both behave alike.

Today the session holds a SaveFile as m_save and uses three calls: Open(path), Connected() and Commit(). The window's SaveOutput already handles links, FIFOs waiting for a reader, hidden files beside the target, and a cancel. But it lives under main_window and is built on QByteArray, QFile and QRandomGenerator. Extending SaveFile would duplicate all of that. So I move SaveOutput into files/, on std::string, and have the session hold one. BufferFiles then passes a std::string.

OpenSave calls Open(FollowLinks(path), sig::SaveUnderSignals()). If that returns 0 but Fd() is below zero, I report OpenError(), turning ECANCELED into EINTR. In Exec, Begin runs only when savePath is set. If it fails, I report the error, set m_out to -1 and Stop(End::Output). Teardown calls End only when m_out's descriptor is still 0 or above. Tests should pin down saving through a symlink, a failed Begin leaving the old bytes untouched, and an interrupted open being reported.